The stream item code still sits under the package directory, even though imaging, desktop, CLI and page code include it as well. The shared test helpers also live in a namespace called `testing` inside `kelo`, which clashes with GoogleTest's `::testing`. Streams should be a top-level module, and the helpers should get a non-clashing namespace, so that includes and test code read cleanly.

This seed-writing tool includes stream_items.h through its package/streams path. It calls kelo's `testing::SampleContainer`, `testing::ManyTablesContainer`, `testing::RegisterAlbumClasses` and `testing::SampleAlbumFile` to produce the container and stream_filer corpus files. Because the helper namespace is `kelo::testing`, an unqualified `testing::` inside `kelo` resolves to it and hides GoogleTest's. That is probably why the StreamFiler suite has to write `::testing::Test`. Renaming the helper namespace to `fixtures` removes the shadowing rather than leaving every test to qualify gtest names. Moving stream_items, stream_classes and stream_object to a top-level streams directory matches how widely they are used.

The include rename and the namespace rename have to land together across every caller, or the build breaks. That includes the container fuzz test, the libFuzzer album target, the stream filer tests and this tool. The build files probably also need a look for the moved sources. Nothing here should change behaviour. The useful checks are a clean build and, ideally, seed files that are byte-for-byte identical to what this tool wrote before.